The all-browsers variant of the generated `CloseItems()` script is kept as its own hand-written copy, separate from the single-browser IE, NN4 and NN6 forms. It holds the same three branches a second time, so any fix made to one browser's form has to be repeated by hand in the combined form, and the two can quietly drift apart. The combined form should instead be built from the single-browser forms. The menu page produced for "all browsers" must stay byte-for-byte the same as today, so existing output and saved pages do not change.

Today `CloseItemsText(Mode)` returns the literal `kCloseItemsIe` for IE. It derives NN6 from that literal with `IeTo`, and NN4 by rewriting `if (document.all) {` to `if (document.layers) {` and then adjusting names. For `Mode::kAll` it returns `kCloseItemsAll`, a fourth literal that repeats all three bodies. `PullDownBodyText` already builds its all-browsers form from the per-browser pieces, so `CloseItems` is the odd one out. I want it to follow the same pattern, and then the literal can go.

Reading `kCloseItemsAll` closely, it is not just the three bodies pasted together. It opens with `function CloseItems()`, `{` and `j = 0;`. Next comes the `document.layers` block. The `document.all` block follows, and its closing brace becomes `} else {`. The `getElementById` block sits inside that else, indented four more spaces, and then `    }` and `}` close the else and the function. One more difference: in the combined form, remembering the last visible item is a single line ending in `) j = i;`. I expect the single-browser literal spreads it over three lines: `) {`, then `j = i;` at 20 spaces, then `}` at 16 spaces. All of these details have to come out exactly right, or the output changes.

My plan is a small helper that cuts the body out of a single-browser function. It runs from the first `    if (` up to the last `}\n`. That keeps the block's own closing `    }\n` and drops the function's closing brace. The first `    if (` is the outer block, because the nested `if` lines inside the loop come after it. Inside `kAll`, for each mode I take that block and fold the three-line `j = i` form into one line with `ReplaceAll`. For the IE block I replace its last `    }\n` with `    } else {\n`. For NN6 I drop the trailing newline, indent every line by four spaces, and add the newline back. Then I put them together with the header and the two closing lines.

I prefer this over keeping the literal and checking it with a test. A test would only catch drift; deriving the text removes it. I could also flip the direction and cut the single forms out of the combined one. But IE is already the source for NN6 and NN4, so building up from IE keeps one source. `kAll` calling `CloseItemsText` for the other modes recurses, but only one level deep. NN4 uses the code after the switch, which is fine as long as the `case Mode::kNn4: break;` stays.

There are edge cases. The indentation step would leave trailing spaces on any blank line inside the NN6 block, and the current bodies probably have none, but I should check. If the NN4 rewrite turns `visible` into `show`, the three-line pattern still matches, because it only looks at the text after the condition. The `{Speed}` placeholder passes through unchanged, so whatever fills it in later should behave as before. The related cleanups elsewhere, `ResetMenu` in the editor and `Loaded::Menu` in the benchmarks, do not depend on this.

The test should pin the full `kAll` output of `CloseItemsText` byte-for-byte against the text of the old `kCloseItemsAll`, kept as a golden string in the test. A second check should confirm that the IE, NN4 and NN6 outputs are unchanged. A menu-page build in all-browsers mode that compares against an existing golden page would also cover the join with `PullDownBodyText`.